A flipped bit in a row of a sensitivity matrix file goes unnoticed today: vxsynth reads the damaged value and writes a wrong prediction. It should stop with a read error that names the damaged record. Files from older vxmatrx versions, which hold no checksums, should still work but give a warning.

When several MPI ranks work on one matrix file, they probably compute per-record values such as CRCs or counts that should agree. The dist module has barrier() but nothing that tells every rank where ranks disagree. Every rank needs the same answer so that all of them stop together, and the error should name a rank. I'll add ranks_differing_from_root: the root broadcasts its vector. Each rank puts its own rank number where its value differs and g_size where it matches. An Allreduce with MPI_MIN then leaves the lowest differing rank, or g_size, which I turn into -1. Gathering every vector to the root would need memory that grows with the number of ranks, and the others would still need to be told the result.

Without MPI, with one rank, or with an empty vector, the result is all -1. MPI counts are int, so a vector longer than INT_MAX calls internal_stop. The call is collective, so every rank must call it with the same length. A test should check that a single process gets all -1. It should also check that when one rank changes one element, every rank gets that rank's number at that position and -1 elsewhere.